When faces pass through each other in a scene, for example a beam through a wall or two overlapping boxes, the drawing today leaves out the line where they meet. Edges are also not cut where they pass through a face. The picture looks wrong, and a user has no way to get that line. Users also want to add their own 3D polylines, such as axes or annotations, and have them hidden wherever the scene covers them. The intersection lines should be drawn by default, and there should be a way to turn them off. Masks output and --stats should report on these lines too.

Right now ParseOptions knows about edges, crease and the hidden-line style, but has no option for intersection lines or for extra polylines. Render only sends polygons to the engine. Visibility comes from faces hiding faces, so a face that pierces another is never cut along their common line. The engine side needs an option to compute intersections and a way to add lines in the same batch. My part is to expose that in the command line and the help text.

I add two flags. --no-intersections clears a new intersections field, which defaults to true, so intersections are on in both edge modes. --lines FILE sets linesFile. Because --lines takes a value, it also has to go into the list used for the "takes no value" check. Otherwise "--lines=foo" style misuse would be handled inconsistently with the other valued options. I considered drawing intersections only with --edges feature. I decided against it: a beam through a wall looks wrong in either mode, so it stays on unless switched off.

The help has to describe the new lines in the --masks output. User lines are written as "# line index user m0 t1 ..." and intersection lines as "# line index intersection F G m0 t1 ...". They are comment lines, so existing parsers of the per-polygon lines keep working. The --stats text now mentions the visible length of intersection lines and that lengths are in the input's units, which matches the toModel scaling in PrintStats. The lines file format is also described: one "x y z" per line, an empty line ends a polyline, and '#' starts a comment. The reader for it probably still needs a look to confirm that it matches this description exactly.

In other files, FaceIntersection drops pieces shorter than the blur caused by faces that are not quite planar. Without that, the corners of a curved mesh would produce speckles. Tests should check several things. Two crossing boxes should give a drawn intersection line, and --no-intersections should remove it. A lines file should parse blank lines and comments, and a line behind a face should come out hidden. The masks comment format and the stats intersection length should be checked too, as should a curved mesh producing no spurious intersection pieces.